Loading an I1 or I0 series can only take an explicit list of files, and the only refusal is "none of the selected files exists", said in the same words whether the user picked the files or a command named them. Commands need to load every file in a folder whose name matches wildcard patterns. A load that would run out of memory has to be refused before any pixel is read. A refusal should say exactly why: no such folder, no match, a bad pattern, no file, or not enough memory. A load that leaves out thousands of files must not flood the debug stream.

Right now readI1FilesFor and readI0FilesFor are two near copies. Each refuses a new selection through refuseLoad when anyFileExists finds none of the files. Otherwise it stops the earlier load when the selection is new, builds a LoadJob, sets findCommonSize, registers a serial with the request tracker and emits loadI1Files or loadI0Files. The only differences are the selector, the id, the loader, the request tracker, the signal, and how findCommonSize is worked out: I1 fits its own common size, while I0 fits the I1 size whenever I1 images are loaded. Adding a pattern load as a third copy would make things worse. So I'll fold the shared path into one requestLoad(id, job, newFile, token) that picks the stack, the requests and the loader by id. The two findCommonSize rules stay as they are, merged into one conditional.

readPatternFor builds the job from the same selector for its series, but with no files. It marks the job ofPattern, with a folder, filters and needsFile set, because the loader lists the files itself. A missing folder is the one case I can refuse at once on the GUI side, and only when a folder is given: an empty folder means the current directory. A bad filter or an empty match only shows up once the loader has listed, so the loader has to send those back as a refusal. The new loadRefused handles that. It asks requests.refuse for the token. If the request was already stopped, its command was completed at the stop, so the function returns quietly. Otherwise it scopes forCommand the way loadEnded does, refuses the load and reports activity.

For explicit lists I'm swapping anyFileExists for a lookForAFile that can answer that it has to look further. A long list shouldn't be stat'ed in full on the GUI thread. So only a "none there" answer is refused at once, and a "look further" answer sets needsFile for the loader to finish the check. The memory check also needs to know what a new series frees. The old images stay until takeImage takes the first new one, but the budget should count them as going away, so freesBytes sums pixelBytes over the stack being replaced.

All the user-facing wording goes into one static refusalText driven by LoadRefusal::Why. For a selection the user made, NoFile keeps the old sentence "none of the selected files exists". For a command it is more precise: no file given, the single missing file, or the count plus the first one. Memory is given in MiB, with the need rounded up and what is left rounded down, so the message never looks as though it would fit. Paths and user strings go through lineHead so that a hostile or very long name can't break the one-line status and debug output. I'll apply the same to leaveOut and to the dark-misfit debug line.

The notes become counted lists, so notesText reads a count and the first few names rather than slicing a QStringList against namedInNotice. leaveOut now names a file in the debug stream only while fewer than leftOutInDebug have been left out, or when the request has no notes. loadEnded adds one summary line when the count goes past that limit.

Tests should pin down the following. A missing folder is refused at once, and the series is left as it was. A pattern that matches nothing, and a filter that is not a wildcard, come back as refusals that complete the command's token. A load that is stopped before its refusal arrives does not complete the token twice. Replacing a large series counts its bytes as freed, so a reload that just fits is not refused. The command and selection wordings of NoFile differ as intended. A load with many left-out files writes only the limited number of debug lines plus the count.